The service core stops its fronts through an abstract interface that the socket and bus fronts must inherit, with a virtual destructor and override just for one stop call. The core should instead take a plain callable per front, so fronts need no shared base class.

Today the core stores raw pointers to `FrontControl`, an interface with a virtual destructor and a single pure `stopTaking`. `SocketFront` and `BusFront` derive from it only to be stopped. `run` marks `stopping_` under the mutex, then calls `stopTaking` on each attached front. The base class couples the fronts to the core's header for one operation, and a callable fits that one-shot contract better. I am keeping the callable approach rather than a template or a `std::function` member on the fronts themselves. So `attach` takes a `std::function<void()>` and `fronts_` becomes a vector of them. `run` calls each one in the same place as before. The contract text moves from the interface onto `attach`: called once, on the core's thread, before `run`.

Both `start` functions now attach a lambda that captures the raw front pointer. That lambda still depends on the front outliving the core's `run`, just as the stored pointer did, so ownership is unchanged. The fronts drop `final : public FrontControl` and `override`. A test should check that every attached callable runs exactly once when the service stops, after admissions close.